The CSV reader should take raw bytes rather than text, so that files are decoded by the importer itself instead of by each caller. The test for a question that has only its second exhibit still passes a string and needs to supply bytes as well.

In TestCsvFormat::exhibitsAreReadBesideTheSheet, the second case builds its input by appending a row to Header, which is probably a QString, and passes that to readCsv together with SourcePictures(dir.path()). If readCsv is to accept a QByteArray, so that decoding and any BOM or encoding handling live in the reader, then this call either stops compiling or leans on an implicit conversion that I don't want to depend on. The cleanest fix is to convert the concatenated text explicitly with toUtf8(). That mirrors how a real file arrives from disk as UTF-8 bytes. It also keeps Header usable as text elsewhere, so I don't have to redefine it as a byte literal.

The other readCsv calls in this file, and anywhere else, probably need the same treatment. I still need to check them. The assertions stay as they are: one picture, no first exhibit, and exhibit(2) holding "two.bmp". So the test still pins down that the exhibit's position survives reading from bytes.